When the EEPROM holds a boot power policy the boot page cannot show (for example code 9, shown as "always off"), the screen warns of unsaved changes as soon as that page is opened, even though the operator touched nothing. Saving with F10 would write that record back exactly as it was loaded. The warning should only appear when F10 would actually store something different, so that operators are not pushed to save or discard a change that does not exist.

Today `unsaved_changes` goes through `kFruRecords`, skipping flags and unstored records. For each one it runs memcmp on `fru_record_value` for `board_info` against `at_start`. Those are the decoded BoardInfo fields. When a page corrects a value in BoardInfo alone, such as a policy code it cannot show, the field differs from the snapshot. The comparison then reports a change even though the multirecord F10 writes is untouched. The test for policy nine pins down that the saved 0xC4 record stays 0x09.

I will compare the records as F10 writes them: the multirecord entries in `mrecs` for each record id. I will add a small lookup that finds the first record with a matching type. It bounds the count by both `mrec_count` and `FRU_MREC_MAX`, so a bad count cannot run past the table. The rules are as follows. If the record is missing in one snapshot and present in the other, that is a change. If it is missing in both, that is not. If both exist, any difference in length is a change, and otherwise the data bytes are compared, skipping the memcmp when the length is zero. I am assuming a page edit that F10 would save always reaches the mrec data; that still needs a check against how pages write their values. The test should open the boot tab with policy nine, wait for the screen to go idle, and assert that "unsaved changes" does not appear before saving.